UIImageView's Objective-C methods are registered by a free function in an anonymous namespace. It hand-writes a getter/setter lambda pair for highlightedImage and for highlighted/isHighlighted, and each pair reaches into private members. Other UIKit classes in the host are moving to member registration with shared property-binding helpers. UIImageView should follow the same pattern so that simple properties are declared in one place. The selectors apps see and their behaviour must stay the same.

Right now UIImageView's selectors are installed by registerUIImageViewMethods, a free function that sits in the anonymous namespace next to the imageView() cast helper. For highlightedImage it has one lambda that returns m_highlightedImage.get() and a setter that keeps the object only when isImage(img) passes, storing nullptr otherwise. The highlighted flag gets two lambdas: isHighlighted and setHighlighted:. UIApplication, UIToolbar and the renderer format are being moved to a member registerMethods(Class*) that uses bindProperty and bindGetter, so this class should match. I'll close the anonymous namespace after imageView(), define UIImageView::registerMethods, and have classObject() call it. The header also needs the static member declared, which probably needs checking.

Both properties become bindProperty calls. For the bool, the binding is given both "highlighted" and "isHighlighted". Apps call isHighlighted, and the getter name needs to keep answering. I still have to confirm in the binding helper exactly which selectors a name list produces, and that the setHighlighted: setter still comes out of it. The edge case is the image setter. The old code dropped anything that wasn't a UIImage, so I need to check that bindProperty on a UIImage ref does the same type check rather than a blind static_cast. Tests should cover a round trip of highlightedImage, that a non-image value reads back as nil, and that isHighlighted and highlighted both reflect setHighlighted:.